Several header comments on the phrase model's hot data structures carry performance claims: cache lines shared, kilobytes that stay in cache, branches that are not mispredicted, scattering over megabytes. These are rationale, not a description of the data, and they go stale or read as unverified guarantees. The comments should say what each member holds, with any performance argument kept in one place.

Right now the doc comments on the trie's Node, keys_, Root and traditional_ explain why each layout is fast. Node says the nodes one probe reads share a cache line or two where a hash would scatter them over megabytes. keys_ says a search reads four bytes a child. Root says the two fields share a cache line. traditional_ says eight kilobytes stay in cache where simplified_ would not. The same pattern shows up in the Hot struct elsewhere ("eight bytes, so ... stay in the cache") and in the child() loop ("without branches to mispredict"). None of these claims is checked by anything, and they mix what a member is with why it was chosen. I'll cut each comment back to what the member holds. For Node I'll point to PERFORMANCE.md for why the trie is laid out that way, rather than delete the layout rationale outright. That document probably still needs a look to confirm it covers the trie layout. If it doesn't, the pointer would dangle.

This is comment-only, so the layout, field order and behaviour stay exactly as they are. No test can pin a comment. The check is just that the headers still compile cleanly and that no remaining comment contradicts the code. For example, traditional_ should still read as one bit per BMP character set when simplified_ holds a form.